Two kinds of webhook are not written as lines that read back correctly. A webhook with an empty url and a payload is written as `url: ""` followed by the payload, and that line does not read back as the same webhook. A webhook whose url starts with a double quote cannot be written as a line at all. Both should produce a line that reads back to the same webhook.

Right now the renderer always writes the url keyword. With an empty url that gives `url: ""` and then the payload. As I understand the reader, after `url: ""` it takes the next word, which is the payload's keyword, so the line does not come back as the webhook that was written. The simplest fix is to leave the url out entirely when it is empty and a payload follows, giving `webhook: on:|t| payload: "p"`. I should check that the reader treats a missing url as empty. Escaping the empty quotes some other way would only add another form the reader has to learn.

A url that starts with a quote is a separate case. `webhook_has_no_line` now reports that no line can hold it. I plan to write it as `url: "`, then a space, then the url unchanged, so `"a` becomes `url: " "a`. The url keeps its own leading quote behind that opener. The reader still needs a look to make sure it accepts this form.

The render test should cover both the empty-url-with-payload line and the quote-led url. In the `webhook_has_no_line` test, the `"a` case flips to false. The round-trip property test counts `named` lines, and that count probably drops now that empty urls lose their keyword. I will lower its floor from 1500 to 1400 while keeping zero failures.